Formulas read from the expression field number their variables in their own order, not in the order of the truth table's columns. When the columns have been reordered, the properties report, the solution source and the formula-based views can disagree with the table. The formula's variables should follow the table's column order.

Today FormulaOf(text) builds a TFormula whose variables get indices from the expression alone. The callers ignore that the table may have been built in a different variable order: TForm1::FormulaOfField, FunctionProperties and SolutionSourceOf. They then hand the formula to analysis code alongside a table whose columns stand otherwise, so a variable's index in the tree probably points at the wrong column. The header already has OrderVariables, which reorders a checked state to a given list and reports an error when the list lacks one of the expression's variables. So I declare a FormulaInOrder(expression, order) next to it.

It checks the expression on a fresh TBuildState and returns nothing if the check fails or OrderVariables reports a problem. Otherwise it reads the formula from the tidied text. Declaring it here means pulling engine/Formula.h into this header. Each caller passes table VarNames(). FormulaOfField keeps plain FormulaOf when no table exists.

A test should reorder the variables and check that the tree's indices match the columns. It should also check that a list missing one of the expression's variables yields nullopt.